Allocation failures are currently injected by a private pair of replaced nothrow operator new functions that live inside a single test file, together with a countdown that is armed by assigning a global. Other suites now need the same kind of injection. These include the worker-thread life cycle, device loading and the platform thread primitives, which are moving to nothrow allocation. A program can replace the global allocation functions only once, so this file must stop defining its own and use the shared mechanism. Its existing checks must behave exactly as before.

Right now this test file replaces the nothrow forms of operator new and operator new[]. Each replacement asks a file-local counter, allocationsBeforeFailure, whether the current allocation should fail. If it should, the replacement returns nullptr. Otherwise it calls the throwing form and turns bad_alloc into nullptr. That keeps deallocation with the standard or sanitizer implementation. expectEveryFailureHandled sets the counter to n before it runs the operation and resets it to -1 on the success path, the MemoryException path and the fall-through path. With the new tests in the worker-thread and device-load suites, a second definition of those global replacements would clash at link time, or would break the one-definition rule if the suites end up in one binary. The platform thread code is also switching to new (std::nothrow). That means the injection has to be shared and not copied.

My plan is to delete the local replacements and the counter and include the shared harness header, tests/support/allocation/AllocationFailure.h. I replace each assignment with test::failAllocationAfter, passing n to arm it and -1 to disarm it. The loop and the unchanged checks remain the same. I keep the -1 reset on the success path, the MemoryException path and the fall-through path. The <new> include is no longer needed here. I rewrite the header comment so it says the harness replaces the allocation functions, and that the text and collection types use only the non-throwing ones.

I need to confirm that the harness keeps the same countdown meaning: n successful allocations, then one failure. Otherwise this file's loop bounds, which run up to 50 attempts, would shift. I also need to confirm that the harness covers the nothrow array form, and that it keeps deallocation consistent. A good test here is simply that the existing expectations still pass unchanged, with at least one failure seen and a final success.